Each platform's pipe code keeps its own copy of the test override for the pipe transport. Other test seams, such as the clock and the file system, need the same install-or-fall-back-to-system behaviour. I want that override held in one shared place, with the pipe server API kept separate from the client-facing pipe interface.

Right now the Win32 pipe file holds a global atomic g_transport and defines CurrentPipeTransport, which returns the installed transport or SystemPipeTransport, plus SetPipeTransport. The POSIX socket file carries its own identical g_transport. Adding a clock and a file-system seam this way would mean another pair of globals per platform file. The cleaner move is to put every override in the shared platform source, behind one small InstalledOr helper, and declare the setters in a test-hooks header. That keeps SetPipeTransport out of the client-facing pipe header.

For this file that means dropping g_transport and both functions, and keeping SystemPipeTransport. The server classes still live here, so it has to include the new pipe_server.h, where PipeServer and CreatePipeServer now are declared. Other callers of SetPipeTransport probably need to include the test-hooks header, which still needs a look. A test should install a fake transport, check that CurrentPipeTransport returns it, then pass nullptr and check it returns the system transport again on both platforms.